Today, when a wave file plays, every ending looks the same to the window: a normal finish, a sound server that vanishes halfway, an output that takes the data and never plays it, and an output that refuses to start. The missing-output case is only a one-time notice per run. The window needs to tell these apart. It should learn, with a plain reason, whenever the sound output is missing, will not start, goes away, or overruns its time, and separately when a file was really heard to the end. The time allowed past a file's length should also be adjustable per device, because a playback that keys a transmitter must be cut off sooner than the default allows.

Right now the Qt Multimedia backend, AudioSinkBackend, owns the playback bound. When play succeeds it starts a bound_ timer of the file's duration plus PlaybackMargin and records a matching deadline_. isPlaying turns false once that deadline passes, and the timer calls finish(). An output that stops with an error also goes to finish(). On the device side, backendEnded emits playbackEnded. endPlayback, used for Stop, Close and replacement, routes through backendEnded as well. So a clean finish, a failure, a hang and a user stop all reach the window as the same signal. For the missing-output case there is a pair of globals, g_noOutputNoticeDue and g_noOutputNoticeGiven, and takeNoOutputNotice hands out one notice per run.

There is also a problem inside play. An output that fails at once can report its StoppedState from within start(). onState then sees playing_ set and output_ non-null and calls finish() while play is still on the stack. That probably fires `ended` from inside play, which breaks the contract that backends call it only from the event loop. It also leaves play reading output_ afterwards. I will hold the output in a local variable and set a starting_ flag around the start call so onState ignores anything reported during start. Play then judges failure itself: output_ changed under it, an error is set, or the state is Stopped. In that case it calls outputFailed with the "would not start" text before returning false.

I want the bound in the device, not the backend. A hang means the backend never tells us anything, so its own timer is the wrong place to report it. Also, a per-device margin (setPlaybackMargin) is easier to apply where the playback is started. The backend therefore loses bound_ and deadline_, isPlaying simply reports playing_, and the backend exposes length() so the device can set the bound. A backend that does not know its length returns nothing, and the device then sets no bound and uses a maximal deadline. WaveDevice gets its own bound_ QTimer, held running by EventHold. When it fires while still playing, it stops the backend and reports the hang reason. Mode() checks playing_, the backend and the deadline together, so a playback past its bound reads as stopped even before the timer has run.

The device's endings split three ways. backendEnded is the real end: it stops the bound and emits playbackHeard, then playbackEnded. backendFailed emits outputFailed with the reason, and emits playbackEnded only if a playback was actually running. That covers the would-not-start case, where nothing was playing. endPlayback, for a cut-short playback, emits only playbackEnded. If the output goes away mid-play, onState stops the output, calls outputFailed with the went-away text, then `ended`. By then playing_ is already false after the failure, so backendEnded returns early and playbackHeard is never emitted.

For a missing output, noteNoOutput just sets g_noOutput. Command("Play") clears it before play and, on failure, emits outputFailed with lastError_ if it was set. Every failed play reports it, and saying it only once becomes the listener's job. Both the destructors and openFile have to wire and clear the new outputFailed callback, so a dying backend cannot call into a dead device. The header comments need updating to match: ended no longer covers the bound, and the margin is now per device.

Tests should check that the no-output path emits outputFailed on each of three plays with noOutputReason. Using a fake server output with fail-to-start, vanish and hang faults and a short margin, they should check that each case gives exactly one outputFailed with the exact text. playbackEnded should fire only when the output started, playbackHeard never, Mode never reads playing after the failure, start should be called once, and the output should be stopped at least once.